The transfer queue's header keeps its own copy of the runner's limit on simultaneous transfers, so two names describe one number. Code that needs the limit should use the runner's constant directly. That way there is one source of truth and nothing routes through the queue just to read the limit.

Today TransferQueue declares a public maximumSimultaneous that merely aliases TransferRunner::maximumSimultaneous. The queue's constructor clamps the stored preference against it, and setSimultaneous clamps the requested count against it. The app model sizes its worker thread pool as TransferQueue::maximumSimultaneous + 8. So the model reaches through the queue for a value the runner owns, and the limit appears under two names. I am dropping the alias rather than keeping it as a convenience, because it adds nothing: the queue already depends on TransferRunner, and the runner is where the limit belongs.

Every user of the alias has to move over. That covers both clamps in the queue's source file, the workerThreads constant in the app model, and the doc comment on setSimultaneous, which still names the old constant. Other uses may exist elsewhere and still need a search. Behaviour should not change, since the number is identical. A test only needs to confirm that setSimultaneous still clamps to 1 at the low end and to TransferRunner::maximumSimultaneous at the high end.